The vocabulary shop and inn header, along with its implementation file, does not follow the project's usual layout. Long constructor lines and one-line function bodies crowd single lines. I want these files laid out consistently so they read and diff cleanly. Behaviour must not change.

Right now the TLcfVocabularyShop and TLcfVocabularyInn constructors sit on one long line each, with the member initializer list, taking vocabulary_ and first_, trailing the signature. In the matching source file, VocabularyTerms() and both operator[] definitions have their bodies on the same line as the signature. The RecordSchema construction in MakeSchema also wraps awkwardly. None of this is a bug. It just doesn't match the wrapping the rest of the code probably uses: an initializer list broken onto its own continuation line, and short function bodies moved to their own lines.

This is purely a layout change, so I'm not touching tokens, names or logic. The constructors still store a pointer to the vocabulary and the first chunk. operator[] still returns vocabulary_->Text(first_ + message). No callers need changes. A test can't observe this directly. The check is that the build succeeds and the existing vocabulary and schema tests still pass unchanged.